Large uploads need attention. Today a client that sends fast, or starts sending on the data connection before its STOR, can have the whole upload held in the server's memory. The rest of a big file can also sit unwritten until the very end, so the final "226" waits on the disk. I want uploads of any size to take only a bounded amount of memory and to reach the disk as they come. They must still arrive byte for byte, including the bytes sent before STOR. There should also be a test that shows a multi-megabyte upload arriving intact in both cases.

Today onData reads everything the data socket holds and writes it to the QSaveFile. The data socket's read buffer has no limit, so Qt keeps taking bytes from the kernel as fast as the client sends them. When the disk falls behind, or when no upload is open yet because the client wrote before its STOR, those bytes pile up in memory. Nothing pushes back on the client, and a 20 MB file can end up held entirely in RAM.

My fix is to cap the data socket's read buffer when the connection is accepted. TCP flow control then keeps the rest on the client's side until the file has taken what is buffered. This is simpler than pausing reads by hand. The early-send case becomes partial: the server takes only part of the data before STOR. onStor already calls onData to drain what is waiting, and readyRead should deliver the rest. Whether onDataClosed drains the leftover bytes once the client has disconnected with the buffer capped still needs a look.

The other cost is at the end. The file is flushed to disk before it takes its name and the client gets "226", so a large file leaves a long flush at the close. Calling fsync on every chunk would stall the transfer. Instead, once a couple of megabytes have built up since the last point, I flush and ask the kernel to start writing that range with sync_file_range, and I track how far that has gone, resetting it on each STOR. If a write fails I cancel the upload and return before any of this. Separately, I'll set low delay on the control socket so the "226" isn't held behind a delayed acknowledgement.

The test has to cover both paths with sizes larger than the in-memory cap. It sends a 20 MB upload after STOR, which is also past the write-back step, and a 3 MB upload sent before STOR. The content is a run of increasing numbers, so a lost or reordered chunk shows up as a mismatch. Each case checks for "150", then "226", then compares the stored file byte for byte, and after both cases the test checks the received-names list. The raw client's reply helper needs an optional longer timeout, because the final reply on a 20 MB upload may take longer than the default 5 seconds.